When the score table can't be read at start-up, the error box appears alone on an empty screen while the main window is still being built. The error should instead appear over the game once its window is visible, with the game still starting on the default score rows.

Right now WczytajWyniki passes the load of rondelo::WczytajWyniki through ReportFileErrors. That reports the failure at once, and this runs while the form is still being constructed, so the message box has no visible window to sit over. I'll catch the FileError here and keep its what() text in a new QString member, startError_, declared in the header. Then AfterFirstFrame, which already does the set-up that needs a shown window (cursor, icon, sounds), shows it with QMessageBox::critical parented to the form. Keeping ReportFileErrors and delaying it with a queued timer could still fire before the first frame. Hooking into the existing after-first-frame point is what actually ties the box to the visible window. I use std::exchange so the message is cleared as it is shown, which means a later pass through AfterFirstFrame won't show it again.

Later loads and saves, such as ZapiszWyniki, are left as they are. Their errors come while the window is already up. The test makes the table unreadable by putting a directory where wyniki.dat should be. It then checks that no modal box appears while the form is made and that the tenth high score is 10, showing the default rows are in use. After show(), it checks that a box appears whose text names wyniki.dat and whose parent is the form.